The example host draws pictures that its image libraries read only in part. A JPEG damaged in its scan, a GIF cut before its trailer, a BMP missing rows or a cut WebP comes out grey, transparent or wrong, and nothing is said. A run-length TGA, which is FFmpeg's default, is not read at all. When the output is standard output, for instance a link to /proc/self/fd/1 or a pipe whose reader leaves early, the picture should land there. The status line should go to standard error, and a broken pipe should give one line and a status, not a signal. Each refusal should be one line naming the file and the reason, and whole pictures of every kind must still render.

Today the damage checks in this test cover a cut PNG, a cut JPEG (libjpeg's "Premature end of JPEG file"), an empty WAV and an oversized BMP. The gap is pictures that a decoder accepts while filling the missing part with grey or transparency. libjpeg only warns when it finds corrupt data inside a scan. Qt's GIF, BMP and WebP readers can hand back an image whose rows were never filled. The host then renders that image and exits 0. On the host side there is a partial-picture check and a TGA path of our own, ReadTgaInput, which decides by name or footer. This test file has to pin down what they promise at the command line.

For JPEG I want damage that reaches the scan rather than the header. A 640 by 480 noisy picture gives a long enough scan. I find the start-of-scan marker and work at the midpoint of what follows it, which gives three cases. The first cuts there and closes with an end-of-image marker, which should name "premature end of data segment". The second zeroes 2,000 bytes there, and the third puts an end marker there. For the last two I assert only "Corrupt JPEG data", because the exact wording libjpeg attaches probably depends on where decoding stumbles.

For GIF I use a tiny hand-built file cut at 40 bytes. The expected reason is our own: "the GIF ends before its trailer (cut short)". BMP gets two cases. The first is a file cut at half. There I match only "rows of pixels (cut short)", because the row count in the message depends on how the encoder laid the file out. The second is a header alone of 54 bytes, which must say it "holds 0 of its 48 rows". For WebP I check only the file name and the colon, since the library's reason is not ours to fix. Every row also goes through the loop's existing checks: one line, and no library name or usage text leaking in.

The other half matters as much. The same JPEG, GIF, BMP and WebP, whole, must render with status 0. Otherwise a check that is too eager would pass every refusal test. The run-length TGA test builds an 8 by 8 picture of image type 10, 24 bits and no alpha, with a bright left half and a dark right half. It reads the output back and checks red against 255 minus the source under the default Invert effect. That proves the pixels themselves came through, not only the size.

For standard output, I create a link of my own to /proc/self/fd/1 and pass it as --out. Afterwards the link must still be a link, which means the host did not replace it by a rename, probably the risk with a write-then-rename. The captured standard output must load as a 64-pixel-wide picture. Standard error must hold exactly one line that begins with "Wrote ". Using the captured stdout file as input through the same link must be refused with "would replace", since writing would destroy the input.

The pipe case needs a real shell pipeline. The host writes a 1024 by 1024 PNG to /dev/stdout, piped into `head -c 10`. I read PIPESTATUS[0] into a file, and its stderr into another, and expect status "1" rather than a signal-killed exit. Standard error must be one line that mentions /dev/stdout. The host binary path comes from PENDREL_HOST_BINARY, and the file reading from the engine test helpers. I also need to include the TGA file support header.